Every time the text shaper's font changes, a second "DejaVu Sans" fallback font is loaded, even though report text almost never needs it. With many fonts in a report, this wasted loading costs more than laying out the text. The fallback should only be loaded when a character actually needs it.

Right now SetFont does more than build raw_ from the new font. It also copies the QFont, sets the family to DejaVu Sans, and builds fallbackRaw_ with QRawFont::fromFont, and it does this for every distinct font. Resolve looks in fallbackRaw_ only after GlyphIn in raw_ returns 0. So the fallback is usually built and never used. I'll make it lazy instead: SetFont resets fallbackRaw_ to an empty QRawFont and clears a fallbackMade_ flag. A small Fallback() accessor builds the font from font_ the first time it is called, then returns it. Resolve goes through that accessor.

I use a separate bool rather than testing fallbackRaw_.isValid(). If DejaVu Sans fails to load, the result is invalid, and an isValid check would retry the load on every missing character. Resolve still returns &fallbackRaw_ as the font pointer, which stays correct because Fallback() has filled it in by then.

Tests should cover three things. A character missing from the main font still resolves through the fallback. Changing the font resets the fallback, so it is rebuilt at the new size. Text that stays inside the main font never creates the fallback.